When a flash is followed by a verification, reading the stick back also reads the whole local source again just to hash it. That doubles the disk work right after a copy. The copy should remember the source's hash, and the identity it had when opened, so the read-back can skip re-reading a source that has not changed.

Today the transfer header lets TransferFile take only a cache-bypass flag and a per-chunk bytes callback. It reports nothing about the source it just read, so the later comparison has to hash the source from disk again. The cheap place to hash is the copy loop, because every byte already passes through the buffer there. I'll add an optional out-pointer to TransferOptions that points at a small struct holding the source's FileStamp and its SHA-256 digest. A pointer rather than a returned value keeps existing callers and TransferFile's signature unchanged, and hashing costs nothing when the pointer is null.

The stamp has to describe the file as it was opened, not as it looks after the copy. That lets a verification tell whether the source was replaced in the meantime. The struct should be filled only once the copy, sync and close all succeed, so a failed copy never leaves a digest behind. The header needs the crypto and file_stamp includes. A test should pin down that the filled digest equals a separate hash of the source and that the stamp matches the source's own stamp.